The frame-loop tests press Stop by posting mouse events at hard-coded screen coordinates. If a button moves, these tests click beside it and fail for the wrong reason, or stop checking what they claim to check. Every click should come from the form's actual button layout, the same one the form, the fixture and the fuzzer use.

Two frame-loop tests post a MouseDown/MouseUp pair at 50, 20 to press Stop during a tick. One checks that a Stop handled inside a tick skips the rest of that tick. The other checks the redraw counter of the next level. The numbers are copied by hand from wherever the form places its Stop button. The other suites are moving to a shared description of the buttons: kStopButton, kPlayButton and levelButton(n), with centreX()/centreY() derived from left, top, width and height. The fixture's click(...) and startLevel are moving too, so this file shouldn't be the one left on literals.

These tests post raw events rather than calling the fixture's click, because the press has to stay pending until the tick handles it. So I keep post and pass it kStopButton.centreX() and kStopButton.centreY(). Switching to click would handle Stop outside the tick and lose what the tests check. kStopButton probably comes in through the fixture header's include of the test buttons header, but that needs a check. The tests' assertions stay as they are.